Frame pages on Windows resolve to paths with mixed separators. A frameset's source address such as "sub/page.html" keeps its "/", while the frameset folder uses "\". Relative addresses should become ordinary Windows paths with one separator throughout, so the files are found and compared correctly.

FramePageRecord builds a frame page's record by taking the frameset's folder from getFilePathOnly, or a root plus pathSeparator, and appending PathFromText(source). PathFromText only converts text to the native string type. It leaves every "/" in the address untouched. On POSIX that is harmless, but on Windows the result mixes "\" and "/", and anything that compares or splits paths by the preferred separator probably goes wrong. I won't fold this into PathFromText itself, because that function converts arbitrary path text both ways with TextFromPath, and a real file path must not be rewritten. Instead I'll add a separate PathFromAddress in the core header that converts the address and then maps "/" to pathSeparator.

I also want a pathSeparators constant, "\\/" on Windows and "/" elsewhere. It serves code that splits user-given paths, where Windows accepts both separators; whether getFilePathOnly or other callers should use it still needs a look. The test helper Native can build expected paths through PathFromAddress. A test should pin that "sub/page.html" under a frameset yields a single-separator path on every platform. It should also cover both branches of FramePageRecord: the RootPath-or-single-character-folder branch and the frameset-picked-on-its-own branch.